Painting a slice view's memory surface onto the window is slow for large views. Every paint converts the requested region of the surface into a wxBitmap and then draws that bitmap, so each repaint copies and converts every pixel before it reaches the display. On wxGTK3 both the window and the surface already use cairo's pixel layout, so the copy does no useful work. Paints should cost little more than the transfer to the display. The picture must look the same as before, including the parts of the target that the surface does not cover.

Right now LxPaintSurface always calls LxSurfaceToBitmap for the source rectangle and then calls DrawBitmap on the target. It checks the bitmap and the target only after the conversion is done. That means the whole region is copied even when the target DC draws through cairo, which every wxGTK3 window and memory DC does. The LxMemDC bits (GetBits, GetStride, GetWidth, GetHeight) are probably laid out as cairo RGB24 already, so cairo can read them in place.

My plan is to get the native context from the DC's wxGraphicsContext, and only when its renderer's name is "cairo". I then wrap the surface's bits in a cairo image surface with cairo_image_surface_create_for_data, which does not copy them. I clip to the target rectangle, set the source surface offset by (x - srcX, y - srcY), and paint it with nearest filtering, so any non-identity transform does not blur pixels. The const_cast on the bits is acceptable because cairo only reads a source surface. I wrap the drawing in save/restore so the wx context keeps its state, and I call new_path first so that a leftover path does not affect the clip. When the context is not cairo, or the wrapped surface reports an error status, I fall back to the existing bitmap path. This keeps other ports and odd DCs working, which a cairo-only version would not.

The edge cases need care. When the source rectangle reaches past the surface, a clipped cairo paint would leave the old target pixels visible there. So when the source does not fully cover the rectangle, I first paint the clip black. That is probably what the bitmap path produces for out-of-range pixels, but I still need to confirm it against LxSurfaceToBitmap. I also use the OVER operator explicitly. With RGB24 the surface is opaque, so the result matches a plain copy. I move the validity checks to the front (both DCs OK, width and height at least 1), so zero-sized paints do nothing on either path. The fallback then only has to check the bitmap.

A test should paint a known surface into a wx memory DC on GTK3 and compare the pixels with what the bitmap path produces. It should cover an offset source rectangle and one that extends past the surface edges, where the uncovered pixels should come out black. It should also check that pixels outside the target rectangle are left unchanged.